Every bad command line to kw5tag is supposed to fail with exit code 2 and a single line saying what is wrong. Today the tests only check the exit code, so a bad invocation that prints a usage dump, or nothing at all, would still pass. I want a test that fails unless each bad command line gives exactly one line of output along with exit 2, and that also covers a `get` with no file named. The command-table tests have also become hard to scan and should be laid out more compactly.

The tests run as rows in `kCases`. Each row has a name and a list of steps, and each step is either a bare string or a triple of command, expected exit code and expected text. `BadArgumentsExitTwo` is one of those rows, with an empty expected text for every step. Within this table an empty expectation probably checks nothing about the output, so only the exit code is pinned. That is the gap. The contract I want is one line saying why, and the table has no way to say "exactly one line".

I could add a line-count option to the step type, but that is a lot of machinery for one row. A standalone `TEST(Kw5tagArguments, ...)` is simpler. It loops over the bad argument strings, splits each with `split(args, '|')`, calls `kw5tag`, expects `run.first` to be 2, and counts the newlines in `run.second` with `std::count`, expecting exactly 1. That needs `<algorithm>`. Streaming `args` and the output into the failure message shows at once which invocation went wrong and what it printed.

The no-argument case is special. A bare `kw5tag` with no arguments probably prints usage over several lines, which is reasonable, so for `kw5tag({})` I check only the exit code. I leave `show|@nope.kw5` out of the new test. A missing file probably counts as a per-file failure that goes through the summary path, not a command-line error, so the one-line rule need not hold for it. `ManyFilesAndFolders` still covers a missing file, via `nope.kw5` with `delete`. I add `get|TIT2` instead, which names a frame but no file. It is a real malformed command line that the old list did not exercise. The remaining fourteen strings carry over unchanged, so no existing coverage of rejected syntax is lost.

Separately, the table has grown tall because the formatter puts each step on its own line and breaks long expected strings at awkward points. I wrap the table in clang-format off/on and pack related steps onto shared lines. Long expectations are split at `|` boundaries or between adjacent literals. Where a hex escape is followed by a letter, as with `"\xC6\x92" "e..."`, the two literals have to stay separate so the escape does not swallow the next character. I keep that separation when rejoining lines. The comment on the non-ASCII row becomes more specific.

Two steps that were written as triples expecting exit 0 and empty text become bare strings: the `=write|@j|` setup in `ShowAgreesWithGet` and the `set` in `NonAsciiNamesAndValuesPassUnchanged`. I believe the bare form means "must succeed", as it already does for steps like `=same|@s` and the plain `set` steps in `SetGetDelete`. I should still check that this holds in the step type before relying on it. Otherwise the rows, apart from `BadArgumentsExitTwo`, which leaves the table, keep their names, commands, exit codes and expected fragments, so their parameterised test names stay stable.

The new test pins two things for each bad invocation: exit code 2, and exactly one newline in the output. If that fails for some command, the fix belongs in kw5tag's argument handling, not in the test. So I need to confirm that every listed case really reports a single line before treating the test as the standard.